When a search is given a fixed move time but no clock for the side to move, it gets less time than the move time asks for. Only a clock actually sent alongside the move time should be able to shorten that budget.

In the move-time branch of BudgetFor, the fixed budget comes from moveTime less MOVE_TIME_RESERVE_MS, converted to centiseconds and floored at 1. When no clock is sent for the side, the code uses that same fixed value as the clock and passes both to MoveBudget together with OverheadCentiseconds(). MoveBudget probably trims the clock by the overhead or a safety margin before capping the fixed time by it. If so, a clock equal to the fixed time always comes out below it, so a bare movetime is cut short. That contradicts the comment that a clock may only shorten the budget. The cut probably leaves some searches stopped early in their first iteration.

The fix is to treat a missing clock as unlimited by passing MAX_CENTISECONDS. That way MoveBudget's clock limit never binds, and the same call still handles the case where a real clock is sent. I prefer this to bypassing MoveBudget for the clock-less case, because MoveBudget may apply the overhead to the fixed time itself. I still need to check that MoveBudget does no arithmetic with MAX_CENTISECONDS that could overflow. A test should check that a movetime with no clock gets the same budget as one sent with a very large clock. It should also check that a short clock sent alongside still lowers the budget. Separately, the decision tests now expect that a search stopped inside its first iteration is not learnt.